The loader fuzz harness carries its own fake device: its own device-type registration and its own receive routine for the R874 serial line, the HID loader and the disk loader. This duplicates the shared answer feed the other harnesses use. In HID mode the input must also spell out raw 64-byte reports, so the fuzzer spends its effort on transport framing instead of the loader's status words. The harness should use the shared answer feed for all transports, and HID answers should be given as plain messages, as in the other harnesses. Serial and disk read behaviour must not change.

Today this harness defines a `Wire` struct with `fuzzConnect`, `fuzzDisconnect`, `fuzzSend` and a `connectOnce` that registers `kType` and connects to "fuzzloader". Its `fuzzSend` follows three rules. On a serial read it hands over exactly the count asked for, or returns `DEVIO_RET_DEV_TIMEOUT` if fewer bytes remain. In HID mode (mode 5) it caps the read at 64 bytes and hands over whatever is left of that report. In block mode (mode 6, SCSI) it hands over what there is, up to the requested length. Send-only transfers succeed without consuming input, and a null answer buffer gives `DEVIO_RET_ARGUMENTBAD`.

The shared answer feed already does the connect and registration work, and it already builds HID reports from messages: "TQRN", a marker and the length, the message in 64-byte reports, then one trailing report. Two copies of the device plumbing will drift apart. Raw HID bytes are also a poor input for fuzzing. The fuzzer has to discover the report header before any loader status-word parsing runs. Given as messages (a 2-byte length, then the message), the HID answers reach the parsing code far more often.

The feed has no unframed carriers yet, though, and the R874 line and the disk loader need byte streams, not messages. So I'll add two carriers to the feed's `Carrier` enum, `SerialStream` and `ScsiRead`, and handle them in its `fuzzSend` before the HID branch. Both reject a null buffer or length with `DEVIO_RET_ARGUMENTBAD`. Both time out when the input is empty. `SerialStream` also times out when fewer bytes remain than asked for. Otherwise each takes the smaller of what remains and what was asked, advances the feed, and passes the bytes through the feed's existing `deliver`. I'd rather extend the shared feed than keep a private `Wire` beside it, because then every harness shares one connect path and one set of read rules. Keeping the harness's own HID report slicing is the other option the code suggests, but that is exactly the framing I want the feed to generate.

In this harness, `connectOnce` becomes `fuzzfeed::connectOnce(kType)` and `check` comes from `fuzzfeed`. The mode picks a carrier from a four-entry table indexed by `mode - 3`. Modes 3 and 4 get the serial stream, 5 gets HID and 6 gets the SCSI read, then `fuzzfeed::feed().start(data, size, carrier)` runs. This indexing relies on the earlier mode check keeping `mode` within 3..6 on this path. I need to confirm that bound before relying on the table, because an out-of-range index would read past it. The `<deque>` include becomes unused and goes. The header comment changes to say that HID answers are now length-prefixed messages.

There are a few edge cases to check. A serial read asking for more bytes than remain must still time out and not return a short read, since the R874 baud-rate switch reads one byte at a time and depends on that. A SCSI read with a large buffer must still get a short read rather than a timeout. I also need to confirm that `deliver` reports the delivered length the way the old code did, by setting `*answerLength` to n, so callers see the same counts. Any existing HID seed inputs for mode 5 are written as raw reports and probably need re-encoding as length-prefixed messages.

For verification, mode 3 and mode 4 inputs should behave exactly as before, including the timeout on a short remainder. A mode 6 input shorter than the SCSI read should come back as a short read. A mode 5 input holding one length-prefixed status message should reach the HID loader's status-word parsing, not fail in the framing. The other harnesses that use the feed should be rebuilt and run so I can see the new carriers leave their behaviour unchanged.